When a large table is copied, its first insert statements start late. The first multi-row statement of each size waits to be prepared on the link, and the second insert also waits on the link until nothing else is running. Each of the two inserts prepares its own statements, so the same statements are prepared twice. A big table should start writing as soon as its first rows arrive, with its early statements already prepared. No statement should be prepared twice for one table on one link.

Today BulkWriter builds `first_` in its constructor and keeps `second_` as an optional. `sendGathered` creates `second_` the first time a second statement is needed, through `sender_->run`, which waits until the link is idle. That stalls gathering at the point where the table is just speeding up. The new `PreparedInsert` also prepares its own single and sets statements and its own sized multi-row statements, which duplicates everything `first_` already holds. To do that later construction, BulkWriter keeps copies of `columns_`, `columnTypes_` and `path_`. On top of that, the first multi-row statement of each size is only prepared when it is first executed.

The two inserts are never sent at the same time, so they can share one set of statements. I am moving the statements (`single`, `sets`, `sized`, `uses`) into a shared block held by `shared_ptr`. A sharing constructor, taking a `Shared` tag, builds a second insert that gathers its own rows but prepares nothing. Because it prepares nothing, `second_` can be an ordinary member built in the initializer list right after `first_`. The lazy path and the stored copies go away. Member order matters here: `rowsPerSet_` is used to build `first_`, and `first_` must be built before `second_`.

With sharing in place, `prepareAhead` can warm the cache. In the constructor I hand a job to the sender that prepares the statements for `statementRows_` and `largestRows_` rows. It runs only when `first_.multiRow()` and the table's `traits.rows` is at least `statementRows_`, so small tables skip it. The cache evicts the least recently used statement once it holds `kKeptStatements`, so warming up must not push out statements that are about to be used. A separate change makes the reader's first batch smaller so the writer starts sooner. Tests should check that a second statement's send does not wait on a prepare and that shared statements are prepared only once. They should also check that the array path does nothing on `prepareAhead`, and that both inserts alternate correctly over many rows.